The status-bar message tests still drive the window against the logger emulator on its own serial port, while the other window tests now run against the in-process logger model. These tests need the emulator started before each case and depend on whatever port name it hands out. They should run on the same model-backed window setup as the rest. The checks must stay the same: every message is kept whole with its time, messages survive a rebuild of the window, and the download outcome is kept.

Today the test holds a WindowFixture. Each case calls f.start_logger(), or start_logger(recording) for the rebuild case, to bring up the emulator. connect_with_clock then builds a GUI_C by hand, installs the fixed clock on message_log, shows the window, waits for it to be exposed and connects to f.logger->port_name(). The first case also takes that emulator port name as the text it expects in the messages. This is the last place tying these tests to the emulator and its port, so I want it on the same footing as the overview and window-on-model tests.

I'll switch the member to ModelWindowFixture, the logger model on the port "model". connect_with_clock calls f.make_window(), sets the clock, waits for exposure and calls f.connect_window(). I drop the explicit show(), so make_window probably shows the window already; I need to confirm that, or qWaitForWindowExposed will fail. The start_logger calls go away. The recording case sets f.plugged.state to its recording LoggerState before connecting, because the model line is built from plugged when Connect opens it, so the state must be in place before connect_with_clock runs.

There is one real edge. The expected port text is no longer the emulator's name. A port named without a folder is shown under /dev, so the messages should name "/dev/model". I'll hard-code that and explain it in a comment rather than read it back from the fixture.

Everything else in the cases should stay the same: the "Connected" status, the "Parameters read from" status-bar prefix, and the 4.5 KB temperature download figures. If those hold on the model, the message log behaves identically whatever kind of line it talks to.